Checking that text is valid UTF-8 is written more than once. The USB device-ID reader carries its own loop, and the info-file reader carries a differently shaped one. Both are meant to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so a device ID could be accepted where the same bytes in an info file are refused. I want one shared check that every reader uses, so the rules live in one place.

Today `GetDeviceId` copies the bytes after the two-byte length field into `id`. It then runs the file-local `IsUtf8`, and on failure it clears `id` and returns false. `IsUtf8` sorts each lead byte into a sequence length. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three and 0xF0–0xF4 four; any other lead byte, or a sequence that runs past the end, fails. It requires continuation bytes of the form 10xxxxxx. It also rejects a second byte below 0xA0 after 0xE0, at or above 0xA0 after 0xED, below 0x90 after 0xF0 and at or above 0x90 after 0xF4. The info-file reader reaches the same bounds a different way, through a `SequenceLength` helper that hands back the allowed low/high range for the second byte. As far as I can tell the two agree, but nothing keeps them in step.

So I delete the local copy, include the shared UTF-8 header and call the shared validator at the same point. Clearing `id` and returning false on failure stays as it is. I am not adding a thin wrapper here: the single call site does not need one. The info-file reader moves to the same validator at the same time. A test should pin that a device ID with a stray continuation byte, an overlong E0 form, an ED surrogate, an F4 above U+10FFFF or a sequence cut at the end is rejected with `id` left empty. It should also show that well-formed multibyte text and an empty ID still pass.